The alignment code's public names are hard to read and do not say what they hold: the calculator is `DesignAxisCalculate`, horizontal elements are `PlaneInfo`, grade breaks are `LongSlopesInfo`, and the setters are `SetPlaneInfo` and `SetLongSlopesInfo`. Anyone writing against this API, including the station benchmark, has to learn these opaque names. I want plain names that callers use directly: `Alignment`, `Element`, `GradeBreak`, `SetElements` and `SetGradeBreaks`. The benchmark should keep building the same winding road and rolling profile and timing the same station calculation under these names.

The benchmark builds a long winding road from repeated groups of a straight, an entry clothoid, an arc and an exit clothoid. Each group turns the opposite way from the one before, and the list ends with a zero-length end record. It also builds a rolling profile of grade breaks over the road's length. It hands both to a `DesignAxisCalculate` through `SetPlaneInfo(0, road)` and `SetLongSlopesInfo(...)`, then steps through stations in the timed loop. Elements are made by a local helper called `Element` that fills a `PlaneInfo` and returns it.

The header is renaming the class to `Alignment`, its setters to `SetElements`/`SetGradeBreaks`, its init methods to `InitElements`/`InitGradeBreaks`, and the record types to `Element`, `GradeBreak` and `Superelevation`. The benchmark has to follow those renames or it will not compile. It also has a name clash. Once the element type is called `Element`, a namespace-scope function named `Element` hides the class name, so `Element element;` inside the helper and `std::vector<Element>` would no longer refer to the type. The helper needs a new name, and `MakeElement` says what it does. The tests that build elements the same way have the same clash and are renamed the same way.

I could instead leave the old names in place as aliases next to the new ones and keep the helper as it is. I don't want that. It leaves two vocabularies for the same things and the clash with `Element` stays unresolved. A clean rename of every use is clearer, and the benchmark is small enough that it costs little.

The renames must not change the work being measured. The record fields `StartMileage`, `ElementType` and `North` keep their names, and the `MakeElement` calls pass the same arguments as before. The geometry stepping through `ClothoidElement` and `CircleElement` `PointAt` is untouched. The profile body keeps its logic and only changes its vector's element type, and `road.back().StartMileage` still gives the length. The class members `Planes` and `Slopes` keep their names even though their types change, which is worth remembering for any code that reads them directly. Other users of the old type and class names, such as the builder and its tests, have to move too. The builder tests probably also stop going through a global list and pass their own vector to the chain completion, but that belongs to those files and I still need to check it there.

No behaviour should change, so the existing alignment tests, with only their names updated, are what pin this down. They cover stations with and without grade breaks, a station beyond the profile keeping the caller's elevations, and refusing to write anything before a chain is handed over. They should pass with the same expected values. For the benchmark, it is enough that it builds and runs the same workload, so that timings before and after stay comparable.